Opening a local database or local store currently hands callers a bare owning pointer, so every caller has to remember to take ownership, and one that forgets leaks the handle. Ownership of the opened object should be explicit and automatic for every caller, test fixtures included.

In this fixture's setup, `m_bd` and `m_almacen` are filled by calling `reset()` with whatever `valor()` returns from `datos::BdLocal::abrir` and `datos::AlmacenLocal::abrir`. That only works while the result carries a raw pointer. Once the opening functions return a result holding a `std::unique_ptr`, `reset()` no longer accepts it, and the fixture has to take the pointer by move-assignment instead. `valor()` probably returns a reference into the temporary result, so I write `std::move` explicitly. That works whether or not an rvalue overload exists, and it costs nothing if one does. What happens when opening fails does not change: setup still calls `valor()` without checking the result first. Only the skip or fatal-failure check and the directory check `m_datos.isValid()` come before it.

The same adjustment is needed at every other call site: the other test fixtures, the `Programa` constructor that declares a local `std::unique_ptr<BdLocal>`, and probably production code that I still need to check. The existing tests that use `m_bd` and `m_almacen` after setup should keep passing without change. That shows ownership moved correctly and nothing is freed early or twice.